SubUnit still carries boilerplate that exists alongside its property table: a hand-written Serialize that writes and reads m_type, a GetSetObjectProperties forwarder, and a field entry that has to name its storage kind. Each one can drift from the table. SubUnit should be described by its property table alone, with its stored record and its text interface unchanged.

At present SubUnit registers through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. Its Serialize calls Geometric3d::Serialize and then stores or loads m_type by hand. GetSetObjectProperties only forwards through PropertyPass to Properties(). The table's field spells out Storage::StorageString even though that follows from the type of m_type. So the record layout is declared twice, once in the table and once in Serialize. Symmetry, SymmetryOp and the test classes are moving to TAVREL_DEFINE_CLASS, with the creatable kind declared in the class macro. They are also dropping their Serialize and GetSetObjectProperties overrides, so SubUnit should follow. Its declaration in the header probably needs the same class macro, and that still needs a look.

The table keeps &Object::Properties() as its base rather than Geometric3d's. That is deliberate: the host should not see Geometric's position names. I'll state this in a comment, because a reader who sees the base class could easily "fix" it. A test should round-trip a SubUnit through the archive and check that m_type comes back after the Geometric3d data, in the same order the hand-written code used. It should also check that "SubUnit Type" is the only name SubUnit adds to the text properties.